Typed dates and ISO weeks are accepted without any check. A text that is no date, such as 31.02.2007, or a week like 99/9999, or a year far outside what makes sense for the field, goes through unchecked. Such input should be refused where it is typed, with a German message, and the edit should go back to its earlier value. Return must not then go on to run an action such as building a report from a bad week.

Today TTeWoEdit and TTeDateEdit both derive straight from TTeStepEdit. Each adds a "/" or "." through its own onTextChanged slot, which matches a QRegularExpression: "\d\d" for the week, "\d\d(\.\d\d)?" for the date. Leaving() on the week edit only reformats the text through WeekToDate and WeekOfDate. Nothing ever says a text is invalid. I will add a shared base, TTeDateField, to hold the checking. Each subclass supplies three things: Value() gives the QDate, with the Monday from WeekMonday for weeks; Formatted() turns a date back into text; NotValidMessage() gives the German refusal. That way the check sits in one place and is not copied into both Leaving() overrides. The separator pattern moves into setAutoSeparator, so the two duplicated slots can go.

Edge cases I want covered are week 53 of a 52-week year becoming 01/2006, the short form "1.2.07" being completed, and per-kind year spans. For Birth the allowed years are 1900 up to the current one. Tests should pin each typed text to either its shown result or a refusal with its message. A second test should press Return on a bad week and check that no report is built.